The simulator's fault rules can drop, delay, cut short, misanswer or close a request. They cannot send only the header of a reply and then keep the connection open, so the client's handling of a truncated reply that then stalls goes untested. We want a rule action for that case, written as `header_only`. Over Modbus TCP it should send the 7-byte MBAP header of the whole reply, over USB only the length byte.

Today Fault_Rule::Action has silent, slow, exception, wrong_echo, short_reply and close. short_reply cuts the PDU but still delivers a complete frame. What I need is a reply whose header promises a body that never comes, while the link stays up. I add a header_only enumerator and document it in the rule grammar comment. Making it an argument of short or close would muddy their meaning, and header_only takes no argument anyway. parse must accept it only without a colon, and text() must print it back. Because the enum switch in text() lists every case, it needs a new case too.

The engine probably marks the outcome with a flag and clears the reply instead of building the header itself, because the header differs per link. The link writers still need a look to see that they send just the MBAP header or the length byte. An empty reply should not become header_only. Tests should pin the round trip through text(), including the normalized register "0x0002", and should check that "header_only:7" is refused.